If an OnTopLeftChanged handler deletes the grid while the grid's own scroll bar is scrolling it, code keeps running on the freed grid and bar. Pressing the bar's arrow in that case should leave the dead objects alone and start no repeat.

Today TScrollBar::MouseDown calls Step(part). That runs the bar's callback in TCustomGrid. The callback calls ScrollTo, which can fire OnTopLeftChanged. After that it calls SyncScrollBars on the grid. When Step returns, MouseDown reads FRepeatPart and creates or starts FRepeatTimer. If the handler deleted the grid, the grid owned the bar through FVBar, so both the callback's SyncScrollBars and the bar's timer code run on freed memory. There are two levels to guard. In the grid callback I take Handle() before ScrollTo and only sync if it still points to something. That guard probably becomes null when the grid is destroyed, which needs a check. The bar has no such handle, so I give it a shared_ptr that dies with it and keep a weak_ptr across Step. After Step, only locals may be touched.

The test gives the grid 1000 rows and deletes the grid from OnTopLeftChanged. It presses the down arrow at form coordinates and checks that the grid pointer is null. It then advances the application clock so a leftover repeat timer would fire, releases the mouse, and expects the form to have no controls. AddressSanitizer catches any access to freed memory.